Several benchmark files each carry their own copy of the same scaffolding. There is a global operator new/delete pair that counts heap bytes through malloc_usable_size, a Make<Node> builder for a value over a binary node, and a scratch temp folder. One of them also reaches into the tests tree with a relative "../tests" include. The copies can drift apart, and every new benchmark has to paste them again. Benchmarks and tests should share one set of helpers, and the byte-per-value and byte-per-operator figures should keep being reported as they are now.

This benchmark replaces the global operator new and both operator delete overloads. They keep a file-local allocatedBytes total that goes up by malloc_usable_size of each block and down when the block is freed. BM_BytesPerValueWithBinaryNode samples that total before and after reserving the vector, then again after building the chain. From the difference it works out bytes per value. The file also defines its own Make<Node>, which adds two operands to a fresh node and wraps the node in a new TCalcValue. The long-formula benchmark has the same allocator hooks. The save/load benchmark has the same Make plus a mkdtemp folder class. Test code has yet more variants of the "node into value" pattern.

I want to move the heap counting into a shared bench_support.h. Replacing operator new can only happen once per program, so the replacement should only be emitted when a file asks for it by defining QUILLIX_BENCH_COUNT_HEAP before the include. Files that don't need counting, like the save/load benchmark, then include the header plainly. The readings go through bench::HeapBytesInUse() instead of a raw global. For Make, I'll use test::Make from the shared node builder the tests already use. That builder is variadic, so the two-operand call Make<TCalcOperatePlus>(values.back(), one) still works unchanged. This file's own node-building then reduces to a using-declaration. I should check that the benchmark build puts the tests directory on the include path. That is also what lets the other benchmark include "core/engine/random_keys.h" without the relative path.

The sized delete has to keep forwarding to the counting delete, or sized frees would leave the count high. The measurement should also keep taking its baseline after reserve, so the vector's buffer isn't counted. A sanity check is that bytes_per_value comes out roughly the same as before the move.